SETATTR (when it changes the size or mtime), REMOVE of a non-directory, and WRITE each first make the file's kept writes land. Today that wait blocks a server thread for the whole write-out, which may itself wait for hole memory. Enough of these calls can tie up every worker, and a steady stream of new WRITEs to the same file can keep the flush waiting for ever. While such a call has changed nothing yet, it should be set aside and run again later instead of holding a thread.

Today `apply` calls `flush_locked(ino)` under the `Turn` and ignores what it returns. It only opens an `rt::Deferral::Allow` later, around `vfs_truncate`, so a stuck write-out holds the thread. `remove` calls `flush` on a non-directory before `vfs_unlink`, with no deferral at all. The idle loop tracks its own write-outs with `idle_flushes_`, an `idle_flush` flag and an `IdleFlush` class. The destructor waits on `written_cv_` for that count to reach zero before `flush_all`.

I want `flush`/`flush_locked` to report false when they put the call aside rather than wait. In `apply` I move the `Allow` up so it covers the flush as well as the truncate. That is sound because nothing is changed before the flush. It also covers mtime-only setattrs, which flush too. In `remove` I open an `Allow` just around the flush, again before anything is unlinked. When the flush reports false I return `NfsStat3::Io`. That answer is dropped, and the server reruns the call from its start.

The risk is starvation: newer WRITEs keep refilling the buffer. So a call put aside to flush holds a claim on the inode, and `write_as` sets aside other writers while that claim lives. Waking writers changes from `written_cv_.notify_all()` to `room_changed_locked()`, which wakes the writers waiting for room and returns, collected under `kept_mu_`, the resumptions of those put aside, to be run unlocked. Once idle-loop write-outs are ordinary write-outs, `flush_all` already waits for them, so the destructor's separate wait goes. Tests should show that a setattr or remove stuck behind a write-out holds no worker and is answered once the write-out ends. They should also show that pipelined writes to that file cannot keep it waiting.